Several test suites each carry their own copy of the same scaffolding: read and write file helpers, a private list of environment variables to clear, mkdtemp setup with cleanup, and installing the fake systemctl with its state file. The copies have already drifted; the cfgtool end-to-end list includes ORVO_LEGACY_CODEPAGE and the cli list does not. The cfgtool end-to-end fixture should use one shared test-support layer for all of this. Its tests must keep behaving exactly as they do now, so the suites stay consistent and easier to maintain.

Today the CfgtoolTest fixture does everything itself. It makes a directory under /tmp with mkdtemp, and builds an appdata tree with the "Orvo Damsker/Orvo Vantrel/Server" data directory inside. It unsets every name in its own kEnvNames array and copies tests/fake-systemctl from ORVO_TEST_SOURCE_DIR into the root, making it owner-executable. It points ORVO_SYSTEMCTL and FAKE_SYSTEMCTL_STATE there and writes "inactive" into the state file. TearDown clears the same variables and removes the tree. The file also defines its own read_file and write_file. The cli, xml, log and cfgdb suites carry near-identical copies, and that duplication is the thing to remove.

I'm moving this fixture onto the shared test_support.h. CfgtoolTest derives from orvo_test::TempDirTest, and root_ is taken from dir(). It pulls in read_file, write_file and TempDirTest with using-declarations, so the test bodies need not change. The fake systemctl handling goes to an orvo_test::FakeSystemctl member, systemctl_. set_state and state forward to it, and SetUp asserts that systemctl_.install(root_) succeeds. I considered keeping a thin local wrapper around the copy-and-setenv steps. But the cli fixture already needs the same install, and it also needs call logging and script substitution, so one shared helper is the better fit.

There are a few behavioural details to keep. This fixture never changed into its temp directory; cfgtool is run against paths. So I override enter_dir() to return false. Without that, the base would probably change the working directory, which would differ from today. The cli fixture used to set FAKE_SYSTEMCTL_LOG itself and is now left to install(), so install probably sets it. The cfgtool tests never logged calls, so I unset FAKE_SYSTEMCTL_LOG right after installing, to keep the fake's behaviour as before. ORVO_COMMON_APPDATA stays set here, because it is specific to this suite.

TearDown goes away entirely, so the base must remove the directory and restore the environment. I still need to check three things in test_support. First, that the base's list of cleared variables covers everything kEnvNames had, especially ORVO_LEGACY_CODEPAGE, which the xml fixture also used to clear by hand. Second, that install() writes the initial "inactive" state the old SetUp wrote. Third, that state() still cuts at the first space or newline, since these tests compare against bare words like "inactive".

The existing cfgtool tests are the main check and should pass without edits. In particular, each test should start with the service inactive and with no ORVO_ or FAKE_SYSTEMCTL_ variables left over from the previous test. The process working directory should be unchanged after SetUp, and the temp root should be gone after the test. The other migrated suites act as a cross-check: if the shared base fails to clear a variable or restore the cwd, order-dependent failures would probably show up there as well.